When a conversion to Matroska/WebM or MP4/MOV stops early, because the user stops it or it fails, the output keeps every chapter of the full source. Those chapters point past the end of the media that was written. The written chapters should match what the file actually holds: chapters starting after the end are dropped, and the last kept chapter ends where the media ends.

Today the output file structure only counts `packets_written`. Nothing tracks where the written media ends. Chapters copied into `ctx->chapters` go to the muxer at the header, and Matroska and QuickTime write them right away, so a later stop cannot cut them. I plan to add `held_chapters` to `TOutputFile` to hide the count from the header, plus a per-stream `media_end` in `st->time_base`. `media_end` moves forward only for media packets the muxer accepted. For video packets with no duration, it falls back to one frame at `avg_frame_rate`.

Holding chapters back only works where the trailer writes them:
- Matroska and WebM need seekable output.
- QuickTime needs seekable output without fragments.

Every other case keeps today's behaviour. The held count must go back into `nb_chapters` before the trailer, and also before `avformat_free_context` when no trailer is written, or the chapters leak. A test should stop an MKV conversion mid-way and check that the last chapter ends at the media end and no later chapter remains. A second test should check that an uninterrupted run keeps all the chapters unchanged.